The bag-item rules (selecting a slot, wearing, taking off, discarding) are tangled with the UI. Each one takes the whole Game and often a Screen. Each one draws or hides the selection frame, pops up messages, refreshes icons and switches the character animation itself. One helper even dispatches raw mouse events. This means the rules cannot be tested without building windows. The main window, shop and bench also cannot each present results their own way. I want these operations to work on the game state alone and report what happened, so each screen does its own drawing.

Today `selectSlot` takes a `Game` and a `Screen`. It looks up the "playergoods" picture and calls `drawFrame` before it stores `selectedSlot`. `wearItem` does several UI jobs itself: it calls `g.inform` when `pendingAttributeChange` is true, calls `chooseAnimation(g, ...)` when the weapon slot changes, hides the frame on the main screen and calls `refreshItemIcons`. `takeOffItem` does the same kind of work for its full-bag message, icon refresh and animation. `discardItem` only acts when `selectedSlot` is non-zero and a local `frameShown` check finds "Line1" visible. `bagPictureEvent` turns clicks, double-clicks, presses and releases into those calls plus `pressItem`/`releaseItem`. The state logic cannot run without a `Game` and a live `Screen`, and that is the whole problem.

My plan is to make every operation take only `GameState&` and return a small result. That result carries a message to show (empty when there is none), a flag saying the bag or the worn items changed, and an optional animation file name when the weapon changed. `selectSlot` simply returns whether the slot held an item. A callback or observer interface on `Game` would be another option, but it would keep the dependency I want to remove. A plain returned struct is easy to assert on and lets each screen decide how to present the result. For that to work, `chooseAnimation` must take the state and return the file name instead of applying it through `Game`. That change belongs in the animation code. The "1" and "0" suffixes on `characterName` stay as they are now.

`bagPictureEvent` goes away from this file, because mouse handling is screen work. The other screens are moving toward a shared bag grid and base screen, and I expect that to take over the click, double-click, press and release routing. It must also draw the frame when `selectSlot` returns true. After a wear that reports `moved`, the main window still has to hide its frame and refresh icons. After a take-off that reports `moved`, it has to refresh icons. In both cases it shows any message and applies any animation. I still need to check every caller of the old signatures.

The discard rule needs care. The old guard refused to act unless a slot was selected and the frame was visible. That guard mattered: wearing an item or putting it on the bench hides the frame, and the selected slot may hold something else by then. The new state-only function just empties `selectedSlot` and resets it to 0. Both checks therefore move to the discard button's handler, and I have to make sure they really end up there rather than being lost.

Some edge cases must keep their current behaviour. Wearing while attribute points are uncommitted returns only the message and changes nothing. An empty or missing bag slot returns an empty result. Books, iron and gems still count as `moved`, even though nothing swaps, so the window refreshes. Taking off a slot that holds `EMPTY_EQUIPMENT` does nothing. When `firstFreeSlot` returns 0, the bag is full and only the message comes back. I am renaming the take-off parameter to `j` and the free slot to `free`, so the names no longer clash with the usual `s` for state.

Tests should pin down a few results. `selectSlot` returns false on an empty slot and leaves `selectedSlot` alone. Wearing with a pending attribute change yields the message with `moved` false. Wearing into the weapon slot yields an animation ending in "1", and taking the weapon off yields one ending in "0". A non-weapon move has no animation. Taking off with a full bag gives the full-bag message and leaves the equipment unchanged. `discardSelected` empties the slot and sets `selectedSlot` to 0.